The Home toolbar button still says its window is not there yet, although the program already knows how to open its home page elsewhere. Help, Tips, Product, Forum and the menu Help entries each open their web page straight through the desktop, so tests cannot check which page a command opens without really launching a browser. Home should open the site's home page, and every help command should open its page through the same route the tests can intercept.

Today the main window's help commands call a local helper, openWebPage, that hands a string address to QDesktopServices::openUrl. That bypasses the test-replaceable opener that the other source file already keeps behind pageOpener and setPageOpenerForTests, where openPage falls back to QDesktopServices only when no test opener is set. Meanwhile the Home entry in tbTools_ButtonClick maps to showHomePage, which only calls showNotThereYet. GifView_Click is already wired to the home page, probably the same page the picture opens, so Home can just reuse it instead of getting a second path to the same address.

I will take openPage out of the anonymous namespace, declare it in the shared header next to setPageOpenerForTests, and route mnuHelp_Click, mnuProduct_Click and the Forum menu item through it. The page constants become QUrl values, openWebPage and the QDesktopServices include go from this file, and showHomePage disappears from the class, with Home pointing at GifView_Click. The boolean result is discarded with a cast; these handlers have no failure report today and I am not adding one here.

In the test, Home leaves the list of commands that must show the not-there-yet message. A new data-driven test installs a recording opener, triggers each action by object name (Help, Tips, mnuHelp1, mnuHelp, Product, Forum, Home), resets the opener, and compares the recorded list to exactly one expected page. Checking the whole list catches both a wrong address and a command that opens nothing or opens twice.